The lesson-plan printout works out its printable area from the A4 margins and position correction in the printer dialog, and it puts the logged-in user's name in the footer. That logic lives only inside the lesson-plan renderer. The appointment pages are about to be drawn as well, and they need exactly the same page area and footer name. Both should come from one shared place so the two printouts cannot drift apart.

Today drawUPLRahmen computes left, right, top and bottom itself. It converts the tenth-millimetre values of edLeft, edRight, edTop and edBottom through the page's mx/my, then adds the edHorz/edVert correction to each. The user name comes from a file-local userName() that reads Gesname from dmMain->ADOPersonen. Neither is reachable by a second renderer. So I'm moving both into the shared printer source as members. A4Bereich(Rect, mmX, mmY) is const and takes the pixels-per-millimetre as plain doubles, because the upcoming appointment page has its own page struct and can't pass a TUPLSeite. UserName() is static because it doesn't touch the form.

The rounding has to stay the same. Each term still gets its own lround of tenths/10 × perMm, summed as before, so the lesson-plan positions don't shift by a pixel. I'm keeping the comment about the bottom margin. It is read from the edit, not the stored value, which is updated only on closing. UserName still returns empty when the table is inactive or empty. The header gains both declarations. A test should check that the lesson-plan frame and footer land where they did, and that they move with edHorz/edVert.